The error map's axes label only the first, middle and last node (for example 10,26 or 0,5026), so the temperature and density scales read as arbitrary numbers. The curves and the histogram already have round tick values. The map should get the same: values that are multiples of a 1, 2 or 5 step, placed where they fall between the nodes, with short labels.

Today paintMap picks node indices 0, n/2 and n−1 on each axis. It draws the tick at the middle of that cell and labels it with number4 of the node's value. For a temperature axis from −0,5 to 21 the labels come out as −0,5, 10,26 and 21 instead of 0, 10 and 20. I want a shared helper, a step chooser plus a tick generator over [lo, hi] with a rough count. The map would then place each value with the existing position() function, which already interpolates between node centres, and label it with formatNumber. I am putting this in text, next to the number formatting, so it can be tested without Qt. While here, unitOf's fixed minimum of 6 px becomes one derived from the window font, so the labels stay at least font-sized.

The tests in this file should pin the step choice: 100 over 4 gives 25, 0,7 over 8 gives 0,1, and a zero range falls back to 1. For ticks, −0,5..21 gives 0, 10, 20 and 0,4994..0,5058 gives 0,5, 0,502, 0,504. A degenerate 3..3 axis gives just {3}. Accumulating a decimal step produces floating-point noise, which would show up as long labels. So for 0,1..0,7 every formatted tick must be at most three characters.